The close button on the Privacy permission guide panel has no visible glyph. It is a flat 28×28 button with nothing drawn on it, so users cannot see how to dismiss the guide. It should show a subdued "x" mark. A test should confirm the button carries an icon and that clicking it dismisses the guide.

Today buildContent in the guide presenter makes the close QPushButton flat, fixed at 28 by 28, and with no focus. It connects the clicked signal to dismissGuide through a weak pointer, but never gives the button an icon, so nothing shows where it sits. The presenter already has tintedSymbol for rendering system symbols. I plan to render "xmark" with it in a translucent light colour at 28 and set that as the button's icon. If the symbol lookup returns a null pixmap, I leave the button as it is rather than setting an empty icon. Using a symbol matches how the rest of the panel draws glyphs, and it is probably better than a text character.

The existing test in WithoutButtonOrWindowItCentr… calls guide.dismissGuide() directly, so it skips the real click path. I will change it to find the QPushButton named "health.guide.close", assert that its icon is not null, and call click(). Then the existing checks that tracking, the active permission and panel visibility are all cleared pin down the wiring end to end. The test file needs the QPushButton include for this.